The "SO" audio sender always takes its frame count from captureFrames, the shared setting. A chunk captured with a different length, such as a short read from the capture device, goes out with the wrong size. Each chunk should be sent with the frame count it actually holds.

Today sendWebSockAudioFrame reads w.remote.captureFrames itself. It checks that value against zero and kMaxAudioFrames, then sends that many stereo 16-bit frames, raw or as one encoded packet. The capture thread is the caller, and it knows how many frames it really read. That count can differ from captureFrames, and captureFrames can change between the read and the send, so the chunk and the size sent with it can disagree. I want the caller to pass the count as a parameter and the sender to stop reading the shared value. Rereading captureFrames in the sender would keep the race. Keeping the range check in the sender means a bad count is still logged and dropped.

The declaration comment should say the count is `frames`, which equals captureFrames at the time of the read. Every caller has to pass the frames it read, and the capture thread's call site still needs a look. A test should pin down two things. A chunk shorter than captureFrames goes out with its own length. A count of zero, or one above kMaxAudioFrames, is refused with the error message.